Every scan today gets only the standard colour and texture analysis, even though the fabric analysis can also measure a pattern's repeats and pieces in millimetres. Users want to choose it in vestiscop.cfg with an optional [Texture] Analysis key. The key may be absent or "standard" for today's behaviour, or "improved" for the fabric analysis beside it. A misspelt value should stop the start-up like any other bad entry. Because the improved analysis measures in millimetres, it should also be refused when the scan resolution it relies on is unusable.

Right now the application reads and validates the colour, texture and matching settings at start-up. Nothing there chooses an analysis, and each place that needs an analyser probably builds a plain ColorAnalyzer from the settings and the colour name table. The fabric analysis exists, but no configuration switches it on. I want one choice, made once at start-up, that every scan obeys.

I'll read the key in runStartup, right after the other settings checks and before the log is opened, so a bad value ends the start-up the same way other bad entries do. I'll store the result in a bool. The value is read raw: empty or "standard" means false, "improved" means true, and anything else throws an IniError naming Analysis in [Texture]. Only when "improved" is chosen, I check XRes and YRes from the scan settings. Each must be finite, at least 10 and at most 100000, and a failure throws an IniError naming that key in [Scan]. The standard analysis does not need a resolution, so an odd XRes shouldn't suddenly break configurations that don't ask for millimetres. A NaN has to fail as well, which is why the lower-bound test is written as a negated comparison. To keep the choice from scattering, Application gets a makeAnalyzer() that builds the ColorAnalyzer and attaches a FabricAnalysis as its refinement when the improved analysis is chosen. The callers, such as the CLI, still need a look so that they go through it. The analyser refers to the application's settings and table, so it must not outlive the application.

I'll write the tests as one parameterised test. Absent and "standard" should start with no refinement, and "improved" should start with one. In every case that starts, the region width should stay 64. "improve" should be refused with the message naming Analysis in [Texture]. "improved" with XRes=0 should be refused with the message naming XRes in [Scan].